Copy-dragging in the table edit view lacks coverage for a realistic layout: a titled table with two sections, each with a header. Dragging a row from the lower section into the upper one, with copying enabled, must target the right slot, draw the floating copy over the section headers and title area, and on release insert the copy while leaving the source section as it was. A regression here would silently corrupt arrangements that users build by copying parts between sections.

The existing edit-view tests cover drags and presses on headers, footers and outside the handle, but not a copy drag across sections under a title. I want to build that case with the fixture. I set a title and turn on both `copies` and `createsCopies`. Inside one update I create two sections, "Included" and "Available", each with a `ClsTableHeaderFooterView` header and two `ClsTableTextRowView` rows, "Verse" and "Chorus", with the large accessory. Then I relayout.

I avoid hard-coding the header height. I derive it from the scroll content height as half of it minus two row heights. The `40` offset in my y-coordinates is probably the table's top plus whatever the title occupies, and I should check that against the fixture. The press point is the middle of the available "Verse" row. The drop point is `40 + headerHeight + 60`, which lands between the two included rows.

The test pins down three things. First, while dragging, `Target()` is `Place{0, 1}`, meaning section 0 at index 1. Second, after settling, the render matches the golden "toolkit/table-edit-copy", which records that the floating copy is drawn above headers rather than clipped or hidden under them. Third, after pointer-up, `Order()` reads "VersecopyChorus" for the first section and "VerseChorus" for the second, so the copy sits between Verse and Chorus and the source section keeps both rows. The golden image probably needs generating alongside this test.